The "directory doesn't exist" warning in the folder browser has the program title typed in by hand, separately from the title the rest of the wizard uses. All message boxes should carry the one shared title, so they stay consistent if it changes.

BrowseForFolder returns an empty string when the user cancels. If the chosen folder fails importers::FolderExists, it shows QMessageBox::warning with the title written as the literal "Quillmart Data Tool". The wizard side probably already has a message-box title constant in wizard/StepOutcome.h, which the engine's outcomes rely on. This literal is a second copy of it and can drift. I will include that header and build the title from the constant rather than keep a UI-only string. The constant is a plain character array rather than a literal I can wrap in QStringLiteral, so I convert it at runtime. QString::fromLatin1 is enough if the title is ASCII, but I should confirm that. If it ever holds non-ASCII UTF-8, fromUtf8 would be the right call.

The message text, the Ok button and the return of an empty string after the warning all stay as they are. I should check whether other dialogs in the UI still spell the title out by hand and point them at the same constant. A test should pin down that the warning's window title equals the shared constant, and that a folder that does not exist still yields an empty result.